Several fuzz harnesses each carry their own copy of the same helper. It makes a private temporary folder for the run, points TEMP at it and removes it again at exit. The copies are identical except for the folder's name prefix, so a fix to one can easily miss the others. The harnesses should share a single implementation, and each should keep its own private folder and its existing behaviour.

Today this model-import harness defines a Folder() function in an anonymous namespace. On first use it builds a name from TMPDIR, falling back to /tmp, and appends "fuzz_model_import.XXXXXX". It calls mkdtemp and aborts if that fails, then sets TEMP to the new folder. It keeps a heap copy of the name so that the atexit cleanup can still call std::filesystem::remove_all after the static has been destroyed. The IGES 3D read harness holds the same code word for word with a different prefix. That duplication is the whole problem: the logic is fiddly, because of the destruction order and the TEMP side effect, and it should live in one place.

I'll move it into a shared header and call it as FuzzTempFolder("fuzz_model_import"), passing each harness's prefix. That keeps the folder names as they are. Each fuzz binary is probably its own process with one prefix, so a single static folder inside the shared helper should be enough. I still need to check how the helper behaves if a caller ever passes a different prefix. The comment saying the importer writes "VRNTemp.sat" into TEMP moves next to the call, because that is why this harness needs TEMP set. Once the local copy is gone, this file no longer needs <stdlib.h> or <filesystem>; <unistd.h> and <cstdio> stay.

The other harness changes the same way. The build has to find the new header for both fuzz targets. A quick check is that a run still creates a fresh folder under TMPDIR, sets TEMP to it before the importer writes, and leaves nothing behind when the run ends.